In DDImage, BlitMatrix and BlitTriangles each carry their own copy of the same surface routine. Each skips Direct3D targets, fetches and locks the surface, asks for the rasterizer's pixel format, draws only when that format is non-zero, then unlocks and drops the memory pixels. The two copies can drift apart: a fix to locking or cleanup in one may never reach the other. I want that lock-draw-unlock sequence to live in one place that both routes share. Behaviour must stay exactly as it is today for both the matrix blit and the triangle blit.

Today both BlitMatrix and BlitTriangles first mark the source or texture image as drawn (mDrawn = true). Each then runs the same steps. It returns early when IsD3DTarget() is true and calls GetSurface(). It returns if LockSurface() fails. It reads RasterizerFormat() and, when that is non-zero, calls its software routine (BlitMatrixTo or BlitTrianglesTo) on mLockedSurfaceDesc.lpSurface and lPitch. It then calls UnlockSurface() and DiscardMemoryPixels(). The only thing that differs between the two is that inner call and its arguments. The early returns sit after mDrawn is set, so the flag is set even when nothing gets drawn.

I plan a private member template, RasterizeIntoSurface, that takes a callable. The callable receives the pixel pointer, the pitch as LONG and the pixel format. It keeps the exact order of the old code: D3D check, GetSurface, lock, format check, callback, unlock, discard. Each blit sets mDrawn itself and then passes a lambda that captures by reference and forwards its own arguments, including triangles, tx, ty and blend. I'm choosing a template over std::function so there is no allocation or type-erasure cost on a draw path. I'm not merging BlitMatrixTo and BlitTrianglesTo, because their parameters differ too much. The template is defined in the .cpp and only used there, so I also need to declare it in the header's private section next to RasterizerFormat. A template defined only in the .cpp is fine as long as only this file calls it.

The edge cases I must keep: a failed lock returns without calling unlock or discard; a zero format still unlocks and discards; a D3D target never touches the surface. A test should check all three paths for both blits. It should also check that mDrawn is set even on the early returns, and that the pixels from matrix and triangle draws on a memory surface are unchanged.